The benchmark times the partial redraw and the whole-screen redraw, but it cannot say how much of the screen a partial redraw actually repaints. I want a figure for the share of screen pixels each partial redraw touches. Then its timings can be read against the area covered, and the cost of dirty-rectangle merging can be judged.

Today BenchGame offers DrawDirty, which calls screen->DrawDirtyRects(), and DrawWhole, which calls DrawAll(). Neither reports how many pixels the partial path repaints, so a slow partial frame could mean a large area or waste. I'll count, in a per-pixel mask sized kWidth by kHeight, every pixel of the pending dirty rectangles and of the clip areas the partial redraw will paint, then divide by the screen size. A mask rather than a sum of rectangle areas matters: dirty rectangles and clip areas overlap, and summing would count shared pixels twice. Each rectangle is clamped to the screen, so off-screen or empty parts add nothing.

The clips have to be asked the same questions the partial redraw asks. Skip a clip when PlaceForRedraw() says no. Cover LastDrawnArea() when it was last drawn visible or a redraw is forced. Cover Area() when it is visible now. I'm assuming that asking PlaceForRedraw() leaves its state untouched, and I still need to confirm that. The header needs a reusable covered buffer, and the screen must expose DirtyRects() and clips to the bench, which still needs a look. A test should pin down a moving clip: its share is the union of its old and new places, counted once.